The text view has no way to tell its editor kit about its own lifetime or about its text being replaced. After the whole text is replaced, the caret and selection should return to the start. When the view is destroyed, the kit must stop referring to it.

Today GMvTextDocView::OnDocumentChanged sets DirtyFlags: a full reformat when mask has bit 0x100, otherwise a changed-only reformat. It also clears MaxVScrollValid. The destructor just clears Lines. Neither tells pEditorKit anything. So a kit holding a caret, a selection or a back-pointer to the view is never told that the text was swapped out or that the view is gone. The base kit class now has virtual OnDocumentChanged(mask) and DetachView(), both no-ops by default. That lets the view call them unconditionally whenever pEditorKit is set.

I forward only the 0x100 case. Ordinary edits (mask 2 from the insert and remove listeners) probably move the caret through the kit's own editing path, and resetting it there would be wrong. The destructor calls DetachView before the lines are torn down. Tests should pin two things. First, replacing the text puts the caret at position 0. Second, an insert does not. A view destroyed while its kit lives on should leave the kit without a view.